When the notes window is already open and an undo (or another restore) changes the plan's notes, the window keeps showing the old text. The open window should pick up the restored notes, but only while the adviser has typed nothing in it. Anything the adviser typed must never be overwritten.

Right now OpenNotes fills the memo from NotesForEditing(session_.Plan().Notes, NotesHeading(...)) only when the window is not visible. It sets filling_ around setPlainText so the fill does not count as an edit, clears notesEdited_, and moves the cursor to the end. After that, nothing refreshes the memo. So when TfrmMain::ShowRestoredPlan shows an undone plan, an open notes window goes stale. I'll move the fill into a private FillFromPlan that OpenNotes reuses. I'll also add a public ShowPlanNotes that calls it only when the window is visible and notesEdited_ is false. That way typed text is never replaced, and a hidden window is left alone, since OpenNotes refills it anyway when it is next shown.

ShowRestoredPlan then calls notes_->ShowPlanNotes() when notes_ exists. The refill builds a fresh heading from now_(). The test should pin two things. After SetNotes and ShowPlanNotes, the memo reads the restored notes plus the heading. After typing, a later change to the plan's notes leaves the typed text in place.